The main menu redraws and presents a full picture on every pass, even when nothing has happened, which wastes work while the player sits on the menu. The name field also has no cursor, so it is unclear where typing goes, and a long name runs off the sign and past the window's edge. The menu should show a new picture only when there is something new to show: typing, a window event, or the cursor's blink. A blinking cursor should stand after the typed name. The name should stop growing once it and its cursor fill the sign, and erasing a letter should make room again.

Today `Shell::menuPass` applies the window keys, then every time copies the menu texture, draws the name line with `showInput`, draws the focus marker and ends with a present. There is no notion of "nothing changed", so an idle menu costs as much as a busy one and presents every pass. The name line is drawn as plain text with no cursor, and the typed text is accepted with no regard for how wide it is on the sign.

I plan to give the shell a small redraw tracker, `menuRedraw`, that says whether a pass is `needed()` and whether the cursor is currently shown. When nothing is needed, the pass only ends the pacer's pass and returns true, leaving the last picture on screen. The blink works from a clock that the tracker reads through a function pointer, so tests can stop time instead of sleeping. In `beginRun` the tracker is reset for each run, but the clock pointer is carried over, otherwise a test's clock would be thrown away as soon as a run starts. For the width limit, rather than a fixed character count, I give `Button` a `fits` callback, set in `startUp`. It measures the name's left edge plus `widthOf(typed)` plus `Text::kCursorGap` and `Text::kCursorWidth` against `kSignRight`. A byte limit alone cannot work, because wide letters like W fill the sign long before narrow ones do.

The test for the redraw counts presents through the existing `__wrap_SDL_RenderPresent` hook. I extend that hook so that, when a test asks, it reads each presented frame back as RGBA into a buffer. That lets the test check the picture that is actually shown, not just how many were shown. The cursor check counts pixels of the menu's ink, 0x180000FF, in the cursor's column. It looks at the rows from the line's top down 44 rows, at the x just past the typed name and the gap. The sequence to pin down is this. The first pass presents once. Five more idle passes present nothing. Typing "Ann" presents, with more than 20 ink pixels in the cursor column. Moving the clock to `MenuRedraw::kBlinkMs` presents again with zero ink there. An idle pass after that presents nothing. A pushed `SDL_WINDOWEVENT_EXPOSED` also counts as news, since an exposed, resized or refocused window may need repainting. The name should still read "Ann" at the end, and `keepShown` must be switched off so later tests do not pay for read-backs.

The second test pushes forty "W"s, far more than fit. It checks that the right edge of name plus cursor is at most `kSignRight`, and that one more W would pass it. So the name is as long as it can be, not just short enough. It also checks that the name stays under `Button::kMaxNameBytes`, so it is the width that stopped it and not the byte cap.

The backspace case matters for multi-byte text. After erasing one W, typing "Ö" and then "W" should give the shortened name plus "Ö", with the extra W refused. That shows erasing frees exactly one letter's room, and that a two-byte letter is measured by its drawn width like any other.

Other changes go along with this work: HUD texts become outlined, the end of a run calls `SavedRun::keep` in place of `NewPlayer` followed by `save`, and the sound's effects gain gaps and pitch variation. Those have their own tests. This file only needs the present-hook extension, the stopped menu clock and the two new tests.